When a migration thread pool is torn down, for example after a batch has failed, its workers keep draining the queue and still write batches that were posted but not yet started. A pool being destroyed should write no further queued batches.

Each worker waits on m_taskPosted until the queue is non-empty or m_running is cleared. It then leaves only if the queue is empty. Destruction clears m_running, but a worker that wakes with work still queued pops it and runs the write callback anyway. So a pool dropped after a failure goes on writing rows nobody wants. The fix is to return whenever !m_running after the wait, whether or not the queue is empty. That stays consistent with the existing idle-shutdown path, because an empty queue at shutdown still returns. A batch already taken off the queue and running is not interrupted. Only batches still waiting in the queue are dropped.

For the test, I use one thread and a write callback that sleeps. I call PostWhenIdle({1}) and then Post({2}), and destroy the pool straight away. Then I expect 2 never to appear in the written batches. Batch 1 may or may not have been written, so the test should only pin down the absence of 2.